Captions that are too big for the frame get cut off. This happens with a large font scale, with long unbreakable text, or when a custom position sits near an edge. The box is centred on its anchor even when that pushes it past the frame, and the font size is used as given even when the wrapped text is taller than the frame. A caption should always be seen whole. It should be drawn smaller when it cannot fit, and moved inward when its anchor would push it off the edge. This should hold in the design composition and in the audiogram renderer alike.

Right now buildCaption takes the font size straight from renderSize.height() times telop.fontScale, wraps the text at 0.92 of the frame width, and measures the box. Then boxOrigin centres that box on the anchor from captionAnchor. Nothing compares the box to the frame. A tall wrapped caption, or an anchor near an edge, leaves part of the box outside the frame, and the renderer clips it. Limiting the wrap width keeps the width reasonable but does nothing about height or about where the box lands.

I fix this in two steps, using the two helpers that CaptionRenderer is gaining. The first is fittingFontSize. It searches downward from the requested size for the largest size whose box fits the room, re-wrapping at each size tried, because a smaller font can also mean fewer lines. I call it with the same text, telop and maxWidth that buildCaption already uses. I pass the emphasis only when the caption is not karaoke, matching how it is measured. The room is the whole render size. The second is placedOrigin, which takes the place of the local boxOrigin. It centres the box on the anchor and then moves it the least amount that keeps it inside the frame rectangle. On an axis where the box is still larger than the room, it centres on the room instead of pinning the box to one side. I am making the origin computation a non-static captionOrigin, probably so that callers or tests can reach it next to captionAnchor. It needs a declaration in the header.

The audiogram path gets the same treatment. There the room is smaller, bounded by the title's drawn lines above and the progress bar below. Tests should pin down a few cases. A huge fontScale should shrink the caption until its box fits. A caption that already fits should keep its requested size. An anchor at posX or posY of 0 or 1 should move the caption inward by exactly the amount of overflow. A caption that still cannot fit along an axis should be centred on that axis.